GB18030 string comparison is slow when both strings share a long beginning, such as account names under 应收账款\. Only the SQLite collation takes a shortcut for this; direct callers of compare_gb18030 encode the whole text. Every caller should get the fast comparison with unchanged ordering.

Right now compare_gb18030 starts both cursors at zero and walks the full strings, converting non-ASCII characters through ICU even when the two texts share a long prefix. The gbk_collation wrapper in the SQLite layer already skips the common bytes first. It backs up to a UTF-8 character boundary and passes only the tails on, but other callers of compare_gb18030 don't get that benefit. So I'm moving the prefix skip into compare_gb18030 itself and reducing gbk_collation to a plain call that passes both full strings.

The skip walks to the first differing byte. If one string is used up there, the result is 0 for equal lengths, otherwise -1 or 1, with the shorter one first. That is the same ordering as the old la - lb, but now normalized to -1/1. Otherwise I step back while the byte in either string at that position is a continuation byte (top bits 10), so both cursors begin on a lead byte. Tests should cover strings that are equal, strings where one is a prefix of the other, and strings that diverge inside a multibyte character sharing its lead byte. They should also check that the results agree with a full comparison.